TGA files that lack one of the usual name extensions and also lack the version 2 footer are not opened today, even when their header is perfectly valid. When a TGA file cannot be read, the caller gets back nothing and is not told why: neither "too large" nor "damaged". TGA should be handled the way the new GIF and WebP readers are handled. A file should count as TGA because its header makes sense, not because of its name. Oversized images and files that fail to decode should each report a specific reason, so users see a meaningful message.

At present TgaTranslator implements the old ImageTranslator interface. Identify returns 0.8 only when the extension is tga, icb, vda or vst, or when the file ends in the "TRUEVISION-XFILE." footer, and also only when stb accepts the header through ReadDimensions. Translate rejects zero or negative sizes and anything over kMaxImagePixels, then decodes with stbi_load_from_memory. Every failure path returns nullptr and carries no reason. The GIF and WebP readers now derive from ImageReader. They expose FormatName, Recognizes and Read, where Read takes a BTranslationFailure, and they use CheckImageSize from DecodeLimits for size limits. TGA should join that shape.

TGA has no magic bytes, so the real test is whether stb's header check passes. Under the new interface the reader is asked after every format that has a signature. That order is what makes it reasonable to drop the name and footer heuristics: Recognizes simply returns whatever ReadDimensions says. I could keep the name check, but ImageData probably carries no extension, and the header test was always the deciding condition anyway. HasTgaName, HasTgaFooter and kFooterSignature therefore go away. One risk needs checking: stb's TGA test is loose, so the ordering of readers has to put TGA last, or near last. I need to confirm the registration order does that.

In Read, the hand-written width, height and pixel limit check becomes CheckImageSize(width, height, failure). That helper presumably rejects non-positive sizes and fills in the "too large" reason itself; I should check that it covers zero sizes the way the old `<= 0` test did. When stbi returns null, I set the failure to B_ILLEGAL_DATA with "is a damaged TGA file", in the same wording style as the GIF and WebP messages. The INT_MAX guard in ReadDimensions stays, and so does IsColorMapped; only their parameter type changes to ImageData. The header changes to the ImageReader base and FormatName returns "TGA". Whatever registers translators also has to switch over to this class.

Tests should cover four cases. A valid TGA with no footer and no name is recognized and read. A header claiming a size over the limit fails with the size reason and never reaches stbi. A truncated body fails with B_ILLEGAL_DATA and the damaged-TGA text. Random bytes that a signature-bearing format claims first are never handed to the TGA reader.